When every seat at a table is a computer, nothing starts the next pregão once the computer seats finish their turns, so the game probably stalls. A table of computers should carry on by itself, with a short pause between pregões so spectators can see what happened.

The room's timer loop now knows two kinds of computer work. `NextDue` folds in `nextComputerStep` while `computersRunning` is set, plus the bidding tick. `RunDue` fires a `ComputerStep` when that step is due. Nothing schedules a pregão, because today only a person's click (or `Left`, through `RunAgreedPregao`) starts one. I am moving the per-seat players, queue and `turnSeat` into a `TurnLoop` held as `turns`, so these checks read `turns.Running()` instead of the old flag.

I am adding a separate due time, `nextComputerPregao`. I use its own slot rather than reusing `nextComputerStep`, because a pregão is not a seat's turn and the pause between pregões is longer. `NextDue` takes the minimum with it unconditionally, which is harmless while it is `kNever`. `RunDue` checks it before the step and returns after running it.

`ComputersRunPregao` must clear the slot back to `kNever` before it plays, or the pregão repeats. `AfterComputerTurns` should probably set the slot only when no person is seated.

A fake-clock test should pin three things. The pregão does not run before the pause. It runs once after the pause. It is never scheduled while a person sits at the table.